Creating a temp folder fails with EBUSY when the parent sits on a file system that does not support flock, for example some network or FUSE mounts. On such file systems the folder should still be created and used, just without a lock, rather than the constructor giving up.

Today the TempFolder constructor opens a file, calls flock with LOCK_EX | LOCK_NB, and treats any nonzero return as "someone else holds it". It then sets error to EBUSY, closes the descriptor and moves on to the next attempt. On a file system where flock is unsupported, every attempt fails this way, so creation never succeeds. Only EWOULDBLOCK actually means another holder has the lock. Any other errno means no lock exists here at all. In that case no sweep can take one either, so using the folder unlocked is consistent. I'll treat the folder as taken only when flock fails with EWOULDBLOCK, and keep the stillNamed check as it is. I'll also drop the now-unused L.h include.

errno has to be read right after flock fails, before close or stillNamed can overwrite it. The short-circuit ordering in the condition handles that. The sweep side probably needs a look to confirm it behaves the same way on such file systems. A test should pin down that a lock already held gives EBUSY and a retry. It should also pin down that a flock failure with a different errno, such as EOPNOTSUPP or ENOLCK, still yields a usable folder.